The IOT block's upper caption shows the full API write key in plain text wherever the workspace is visible, for example on screen shares, screenshots or printed programs. Since the key works like a password, the caption should hide most of it and show only enough to tell different keys apart.

The caption table registers a rule for "IOT" that sets the upper text to "API : " followed by p(b, 1) with no change, so the whole key goes into the caption. The data caption, built with joinData, is fine. Only the key needs masking. I'll put the masking in a small free function declared in the header next to allActionCodes, so the rule stays one line and other blocks or tests can reuse it. It replaces every character except the last four with "*" and keeps those last four.

The edge cases are short keys. With std::min, a key of four characters or fewer is shown whole, because the masked count is zero. An empty key gives an empty string. Tests should cover a long key (asterisks followed by the last four characters), a key of exactly four, a shorter key, and an empty one. They should also confirm the IOT caption uses the masked form while the data caption is unchanged.